Script handles keep only the address of a member's group-schedulable part. Today nothing tells them whether a member still lives at that address, so a handle could touch a destroyed member. Members need a check, answerable without reading the address, that holds from the construction of that part until its destruction. It should be false for a null address and for the address of any other part of the object.

Today GroupSchedulableObject has a defaulted constructor, and its destructor only leaves the groups whose member sets hold it. Nothing records which of these parts are alive. The registry of live tree objects does not help, because this part has no entry of its own there. Under the virtual inheritance from RemoteIdGetter, its address generally differs from the object's AbstractObject part, so a handle holding this address cannot be matched against the tree registry. I will give members a separate registry keyed by this part's address. The constructor stops being defaulted so it can enter the registry, and the destructor also leaves it. A static query answers from the registry alone and never dereferences the pointer. An address reused by a newer member will read as alive, and the header comment must say so.

The test should pin down several things. A freshly made member reads alive. The AbstractObject address of the same object, asserted to differ from this part's address, reads not alive, and so does nullptr. After ScheduleRemove of one member only that member stops reading alive, and after ScheduleRemoveAll the other stops too.